The mapping from a pseudo-terminal's parity to the parity the device model hears sits in the header for line settings, next to rate and data bits. Code that needs only parity must pull in the whole line-settings header. Parity should be usable on its own, with unchanged behaviour.

Today `heardParity` is an inline function in the line-settings header. It maps `pty::Parity` Mark, Space and Odd to the model's own values. `EvenOrNone` falls out of the switch and is heard as `Parity::Even`, because the terminal cannot tell even parity from none. That header also carries the rate and data-bit handling and includes `<array>` and `<utility>`. Anything that wants just parity drags all of that along.

I am moving `heardParity` into its own header, `devsim/ptyparity.h`, with the note about even versus none. The line-settings header includes it and points to it in its opening comment. I keep the include rather than making every caller change theirs, so current users still compile as before. Callers that want only parity are probably worth a look, to switch them to the narrower include.

The mapping must not change, the `EvenOrNone`-to-`Even` fallback included. A test should check all four pty parities through the new header.